PDF dates carry a time-zone suffix that should follow the machine's local UTC offset. It should be "Z" at UTC, and otherwise a sign plus hours and minutes such as +01'00'. Today the only check is that the suffix is "Z" or seven characters long. A wrong sign or a dropped half-hour would go unnoticed. The suffix needs to be verified against known offsets, both east and west of UTC, including non-whole-hour ones.

The existing defaults test only asserts that timeZoneSuffix() is "Z" or has size 7. That passes whatever zone the test runner happens to use, but it says nothing about whether the sign or the digits are correct. I want a test that forces the zone through the TZ environment variable and calls tzset(). It then builds a fresh PdfDocument and calls createDocument() for each zone, since that is probably where the suffix gets computed. I still need to confirm that in the implementation, along with how it derives the offset.

I pick POSIX zone strings without a daylight-saving rule, so the result does not depend on the current date. The cases are UTC0 for "Z", an east offset, a west offset with 30 minutes, and a large east offset with 45 minutes. POSIX TZ offsets have the opposite sign to ISO ones: "XXX-1" means UTC+1 and should give +01'00', while "YYY+5:30" should give -05'30'. That inversion is exactly the kind of mistake this test should catch. The test also has to leave the environment as it found it. I copy the old TZ value into a std::string before calling setenv, because setenv may invalidate the pointer that getenv returned. Afterwards I restore TZ, or unset it if it was absent, and call tzset() again so later tests see the original zone.